Rows added to the apps list while it is hidden, behind the loading view or with its page away, do not reliably come back usable when the list shows again: their controls, such as the uninstall button, may not be reachable by the pointer. They should behave exactly like the rows that were there before the list was hidden.

Today `BuildRow` builds the row through `BuildListRow` and fills it, whatever the list's state. Adding a row to a hidden list probably leaves it internally invisible. `PassVisibilityDown` then repairs this when the list is shown: it calls `SetInternVisible(true)` on every row that is not visible. That makes the new rows a special case on the show path. I suspect it leaves their inner controls in a state that differs from the older rows, which kept their own visibility all along. My plan is to settle the row's state when it is built. If `m_pList->IsVisible()` is false, I mark the row intern-visible right away. From then on it is treated like the rows that were hidden with the list. This relies on `BuildListRow` having already added the row to the list, which still needs a check.

I keep the loop in `PassVisibilityDown` for rows that are hidden with the list some other way, and I reword its comment. The header's description also needs to say that rows added meanwhile keep their own visibility too. Checking `IsVisible` on a label is too weak for a test. It should lay out the page and use `FindControl` at the centre of each row's uninstall button. The button must be unreachable while the list is hidden and reachable once it is shown, for both ways of hiding, and that includes rows added meanwhile.